Today the display's start-up header only declares a bitmap loader, a release routine and the about-screen year line. The pictures the frame draws have no shared home. These are the bezel, the wind arrow, the bezel lamp, the font pages and the aircraft symbol. Drawing code such as the bitmap-text helpers cannot look up a loaded picture, its size, or whether it may be dimmed. We need the start-up to load every picture per aspect ratio, show the splash once, and stop cleanly when the required aircraft picture is missing. The release should also leave the next display start able to run in full.

The header currently declares LoadDisplayBitmaps, ReleaseDisplayBitmaps, ShutdownDisplay and the about-year accessors. Nothing else about the pictures is exposed. The drawing helpers are gaining bitmap text that takes a font slot number. They need to get the texture from that slot, check that it is loaded, and dim the colour only when the page is dimmable. That requires a table of loaded pictures that other files can read.

I am introducing SpriteSlot, which holds the shader resource view and, optionally, the texture it owns, plus the loaded width and height and the loaded, visible and dimmable bytes. SpriteTable has SpriteSlotCount (86) entries. I also add an enum for the slots the frame names directly: the bezel at 0, the wind arrow at 17, the bezel lamp at 26, the font pages at 59 and 60, and the aircraft at 80. I considered letting callers index the array directly. GetSpriteSlot returning null for an out-of-range number is better, because the font helpers receive slot numbers from their callers, and a bad index should draw nothing instead of reading past the table. SpriteFileName maps a slot and an AspectRatio to a file, or to null for slots that hold none, so LoadSpriteTable can skip those slots. ReleaseSpriteSlot frees one slot and clears its loaded flag.

In LoadSpriteTable, a missing file produces a warning and leaves that slot unloaded. The exception is "Aircraft2.png": if it is missing the function returns false, and LoadDisplayBitmaps ends the process with -1. The splash is drawn, presented and held for 2 s only once per run, and IsSplashShown lets later starts skip it. ReleaseDisplayBitmaps has to stop the tile loader before it frees textures, because the loader may still be writing to them. The comment on ShutdownDisplay should now describe the closing per-frame update, the textures, the renderer and the terrain buffers. I also place LabelCellGrid here, which is the 4 x 4 grid of 64-unit cells the navigation layer uses for labels.

Tests should check that GetSpriteSlot returns null for -1 and for 86. They should check that an unloaded slot draws no text, and that a dimmable page dims the colour while a non-dimmable page does not. After ReleaseSpriteSlot the loaded flag should be clear. LoadSpriteTable should return false when the aircraft file is absent. The splash should be shown only once across two display starts.